The depreciation routines and the list-row card loader take their inputs through shared scratch fields (scratchL, scratchH, scratchI). They also write scratchK and scratchI back as side effects. That makes callers and tests stage hidden state before each call. Inputs should be passed explicitly so each call is self-contained.

Right now computeMonthDepreciation and computeAccumulatedDepreciation read the start-of-use year and month from m_.scratchL and m_.scratchH. They take the target row from m_.scratchI directly, and each also writes m_.scratchK. loadListRowCard reads scratchI and then overwrites it with tableRowCount - 1. Callers such as saveChanged, wg_Click and loadForDepreciation set these fields just before the call. The test fixture has to poke state().scratchL/H/I as well. I will pass the row and a small year/month pair as arguments. loadForDepreciation will return that pair instead of storing it, and a static helper will build it from a start date. The scratchK writes are dropped. Whether anything still reads scratchK, or relies on scratchI being reset by loadListRowCard, still needs a check.

The arithmetic stays as it is: months is still the selected year*12+month minus the start year*12+month. The test helper should keep producing the same figures for row 7 when it passes the start explicitly. It should pin down both lastAmount and accumulatedDepreciation across the methods, statuses and lives.